The generated benchmark shop has sales but no returns, so anything that reads returns or credit notes runs on an empty table. The selling side now supports returns with credit notes, but the generator never exercises it. It should put a small share of sold lines back, roughly 3 %, on a credit note per invoice. Each return should give back part or all of the line, with a mix of cash and credit refunds, and the counts should be reported. That way the reports, statements and stock checks are measured against a shop with realistic returns.

Right now `generateShop` builds each invoice from `count` random lines, saves each one through the selling store on the shared `connection`, sets `last` to the invoice and counts it. Once a line is saved, nothing else remembers it, so I can't choose lines to return afterwards. I'll keep a list of (serialno, qty) pairs for each invoice, filled only after a line has saved successfully. Once the invoice is finished, I'll go through that list and return a line when `random.between(1, 100)` is no more than 3.

I'll save returns through `returnsstore::saveReturn` rather than writing rows into the returns table by hand. The store probably does the numbering, the negative selling line, the returns row and the stock put-back together, and the crash driver now checks exactly those invariants. The first return on an invoice comes in with an empty `creditnote`, and I use the number it gives back for the later returns on the same invoice, so one invoice gets one credit note. I'll also move `last` to that credit note so later numbering follows on, though I still need to check how `last` is used further down.

There are some edge cases. Random picks can put the same cloth on an invoice twice, and then it's unclear which line a return refers to, or how the limit on returning no more than was sold would apply. I'll skip such cloths entirely, found with `std::count_if`, which means including `<algorithm>`. The quantity is `random.between(1, qty)`, so a return never goes past its line. Refund is Credit or Cash with even odds, and the seller is `kBenchSeller` on the invoice's day. A failed save stops the run with an error naming the invoice. `made.creditNotes` and `made.returns` need to exist on `Generated` and appear in whatever reports it. A test should generate a small shop and check that the returns rows match credit-note lines, that stock stays consistent, and that nothing is returned beyond what was sold.